This command-line tool has no way to report which version it is. Running it with `--version` should print the program name and the project version, then exit 0. The help text should mention both `--help` and `--version`, so users can find them and tie bug reports to a release.

Today `main` takes `argv[1]` as `name`. It handles "help", "-h" and "--help" by printing `usage` to stdout and returning 0. Any other name goes to the lookup in `commands`, so "--version" probably ends up as an unknown command. The closing note in `usage` covers only frame numbering and exit status. I want one version string shared by every tool in the project. So I include a project header that provides `ORVA_VERSION` and print "`program` `ORVA_VERSION`". I don't hardcode a number in this file. The sibling tools get the same check and a help line naming both options, so their behaviour matches.

The check sits right after the help check and before the command loop. That way `--version` always wins, even if a command were ever given that name. I extend the usage note by passing `program` to a format string, which fits how the usage lines already build the name. A test should confirm that `--version` exits 0 and prints the name and version on stdout, and that `--help` output now mentions both options.